Two tests in the CDB node I/O suite make wrong assumptions. The round-trip test expects saving the loaded tree to give a block exactly as long as the original. But the destination root is named "mine", not "top", so the block cannot be the same length. The damaged-block test also patches bytes without a bounds check. Both tests should state the real behaviour and fail cleanly.

In `RoundTripsEveryKindInsideAStream`, the test loads the saved block into `dst` and then saves `dst` again. It expects `SaveBytes(dst.Get()).size()` to equal `saved`. The root's name probably goes into the block, and `dst`'s root is called "mine" while the source root is "top". So the second block is one byte longer. I could rename the destination root to make the sizes match, but the name difference is part of what the test covers. I would rather keep it, expect `saved + 1`, and rewrite the comment to say that only the root's name accounts for the difference.

In `RefusesDamagedBlocks`, the `with` helper copies `good` and writes four little-endian bytes at `at` using `v[at + i]`. If a case's offset reaches past the end of the block, that write is undefined behaviour and could silently corrupt memory or crash in confusing ways. Switching to `v.at(at + i)` makes a bad offset throw `std::out_of_range`, which the test framework should probably report as a clear failure. Offsets close to the end of the block are the edge case to watch. The related path-resolution test elsewhere is also being corrected, and its expectation for "a//q/b" still needs a look against the real lookup rules.